Reading an extractor's `transform` back gives a new wrapper object instead of the Python callable that was passed in. The docstring promises exactly that. The wrapper hides the callable from the cycle collector, so a reference cycle through it is never freed. Reading back should return the given callable itself, and the docstring should say so.

The docstring for `extractor_transform` currently says every read gives a new object. For a non-native callable it says this is a new callable that calls the given one, "never that object itself". That matches the conversion as it stands: `to_python` turns a stored `std::function` into a new `cpp_function` wrapping a copy. The wrapper holds the Python callable where the cycle collector cannot see it. Take a bound method of the extractor that is read back and stored somewhere the extractor reaches: that cycle is never freed. The conversion is changing to return the stored Python callable itself via `transform_callable`, so this docstring has to follow. Native transforms still read as a new, equal instance (the filterbank default as `log10(floor=0.0)`, `Extractor`'s as `identity()`), and None stays None.

Returning the object itself means a bound method of the extractor can now show up through repr and pickling. Those paths probably need guards against recursion, and they are handled alongside this. Tests should pin down that `e.transform is f` for a Python callable. They should also check that native transforms read back as equal but distinct instances on each read, and that an extractor-through-bound-method cycle gets collected.